When a WADI file is refused because a line changes direction or because a line's group ends early, the error message names the line but gives neither the file nor, for an early end, the record where reading stopped. Other read errors already name the record and the file. The user cannot tell which file failed or where. All WADI read errors should name the record and the file the same way.

Today the reader's endOfFile() fails with "READ ERROR OR END OF FILE" and "WHILE READING LINE" followed by the line word, and nothing more. The direction check fails with "CANNOT CHANGE DIRECTION OF LINES:", the line word in A10 and " AT RECORD " with recordNo_ in I5, and it stops there. The bad-data messages already include "FROM FILE " and the path, so these two are the odd ones out. For the early end I will add ". ERROR AFTER RECORD " with recordNo_ in I5, since the missing record comes after the last one read. Both messages will then end with CR LF, "FROM FILE " and path_, using the same formatting helpers as the other messages. I will update the header comment to say that the read errors name the record and the file, and that the end-of-file refusal gives the last record read.

While I'm in ReadWadiFile, the blank-name, missing-file and regular-file checks could probably fold into CheckReadFile, passing the quoted path. I still need to check how that function words its messages so that the callers' expectations, such as the pipe case in the instrument-reader test, stay correct. In the refusal test, the cases for direction change, a missing point record and a missing frequency should pin the whole text, including the record numbers (8, 11 and 2) and the path.